A recording whose clip header's media data runs past the end of the card image is currently only partly handled. The header list leaves it out, and only the path that salvages recordings without a movie box looks for it. That covers a card cut short and a file that continues at the heap's start. When such a recording's movie box is on the card, it should be salvaged from that movie box like any listed clip. It should be numbered after the listed clips, and its pairing should count everywhere. Otherwise these recordings get a weaker rebuild or are misreported.

Today `salvage_recordings` works directly from the request it is given. Its `clips`, `clip_written`, `written_at` and `card.pairs` cover only the clips the analysis listed. A header whose media data runs past the image end shows up in only one place: the without-movie `run_input`, through `cut_header_before`. That function walks the scan's `xavc_hits`, validates against an unbounded image and numbers the clip after the listed ones. The movie-box path never learns these clips exist, so a cut recording with its movie box elsewhere on the card cannot be planned from that box. Its pairing with the movie box is also absent from `card.pairs`.

Rather than teach each consumer to find cut headers, as `run_input` did, I want to widen the request once, at the top of `salvage_recordings`, before claims are gathered. I copy the request and call `find_cut_header_clips` on the card. Then I build new lists: first the listed clips, then the cut ones. Their numbers already follow the listed ones, so appending keeps the order. Each cut clip gets a written flag of 0 and a null `written_at` entry. The card's pairs go first, then the cut clips' pairs. When nothing is found, the request is left untouched. One wrinkle is a request whose `written_at` is itself null. Once extended it must become a real array, so listed entries and cut entries alike get null. The without-movie side then calls a shared header lookup instead of its private copy. Because `run_is_paired` sees the merged pairs, a cut recording that now has a movie plan is probably no longer planned twice.

Ownership needs care. The new clip list holds the cut clips by value, but their chunk lists belong to the cut-header result. So `free_cut_header_clips` frees them exactly once, and the other lists free only their arrays. The zero-initialised holder must be freed even on the early return. Elsewhere, a file that continues at the heap's start can have its next chunk located before the current one. The movie planner's window then has to come out as zero rather than ending the search. The report's reason text becomes "its media data runs past the end of the image".

Tests should cover three cases. First, an image with a wrapped file whose movie box is present: it is salvaged with the number after the last listed clip, and it is not also attempted without a movie. Second, a card with no cut headers behaves exactly as before. Third, a request with a null `written_at` is handled correctly.